Restoring after a batch run reports only restored, missing and failed counts. A second restore of pages that are already back to their originals fails with a missing-copy error. Pages that changed after the run, or were never written by it, are treated the same as real failures. The restore summary, in both text and JSON, should count pages that are already original and pages left in place. That way users can tell what actually happened.

Right now RestoreFiles sorts each page into restored, missing or failed. It decides by whether the copy existed before the RestoreFile call. RestoreSummaryText and RestoreSummaryJson print only those three counts. Now restoration is guided by a run record and an outcome enum from RestoreFileFrom. That brings two new cases: AlreadyOriginal and Kept. They land in report.unchanged and report.kept. If the summary doesn't show them, a repeated restore looks like it did nothing, and kept pages vanish from the report.

In the text summary I print the unchanged line right after the restored count and the kept line after missing. Each prints only when its count is non-zero, like the existing missing and failed lines. The kept wording names both reasons: the page changed since the run, or the run never wrote it. The JSON always includes both new fields, to keep the schema stable. RunBatchForm exits 1 when kept is non-zero, so a kept page isn't silently counted as success. Tests should check "Files already as they were: 3" on a second in-place restore, and the old failure once the record is removed.